When ZEM_Drum.dfu is missing, the updater already names a file beside the program that is plainly it under another name. It still says nothing about two common leftovers of a browser download. One is a download still under way, such as a .crdownload or .part file. The other is a newer copy such as "ZEM_Drum (1).dfu" sitting next to an older ZEM_Drum.dfu. Users then wait on the wrong file, or flash an old image without knowing it.

The status should name a download in progress, whether or not the image is there. It should also name a newer copy when the image is present, and say that only ZEM_Drum.dfu is written. Neither note should hold up the update.

Today the Commands interface has findImageNearMiss(), which returns a single juce::String. readImage() calls it only when checkImage() reports FirmwareImageFault::missing, and stores the name in blockers.imageNearMiss. A single string cannot say which kind of neighbour it is, and the lookup never runs when the image is fine. So a newer copy beside a good image goes unnoticed, and a half-finished download is never called out.

I'll have the lookup return one FirmwareNeighbours value that holds the near miss, a newer copy and a download, and call it on every read. readImage() then decides what to show. The near miss is shown only when the image is missing. The newer copy is shown only when it is not missing, since "newer" means nothing without an image to compare with. The download is shown in either case. The runner needs modification times, and probably directories as well, so it should collect those rather than bare names. The interface, the panel's Commands, the runner and the status text all change together.

In this test file the fake Commands must return a canned FirmwareNeighbours instead of a near-miss string. The existing blockers test should fill all three fields at once and check the following. While the image is missing, the near miss and the download are named and the newer copy stays empty. Once the image is fixed, the near miss clears and the newer copy appears. The request still goes out at the next tick, which shows these notes block nothing.